The strategy-record tests check the same lifecycle three times over, once for playing, once for streak and once for variable strategies. Each copy is a little different: append, rename, delete twice, rename-after-delete, load-after-delete and "the next number is not reused" are covered for some kinds but not others. Meanwhile the 32-bit-key test and the protected-default test each build their own list of the three kinds by hand. I want one shared description of the three kinds, used by every test that loops over them, so every kind is held to the same lifecycle rules and the tests get shorter.

Right now the `Records` fixture only holds the database, a raw handle and a `GameState`. Each kind has its own round-trip test. The playing test inserts, loads, updates, then tries an update with `RefNo` 42 and deletes twice, checking row counts. The streak test appends, updates, deletes twice, loads after delete and updates after delete. The variable test deletes, loads after delete and checks that the next append gets 3. So the no-reuse check exists only for variable strategies, and the failed-update check never looks at a variable strategy after deletion. `KeysPastThe32BitRangeReachTheStrategyTheyName` declares a local `Kind` struct with append, list, name, rename and remove as `std::function`s, and fills an array of three of them. `TheDefaultOfEachKindCanBeNeitherOverwrittenNorDeleted` writes out six separate lambdas.

The local `Kind` already captures exactly the operations that are common to all three kinds. I'll lift it to namespace scope and give the fixture a `Kinds()` member that returns a fresh vector each time, capturing `db` by reference. The repeated "load, then name or '-'" lambdas collapse into a static template `NameOf` over `std::optional<T>`.

There is one quirk in the wrappers. `DeletePlayingStrategy` returns a count, so its wrapper compares that count with 1. The other two delete functions already return bool.

The alternative would be a parameterised gtest over the kinds. But the lambdas capture the fixture's `db`, and the tests that need them also do raw setup first, such as inserting 2147483647 keys. A plain loop over `Kinds()` inside each test keeps that setup local and simple.

Next, a new test runs one identical lifecycle on every kind against a fresh database:
- the first append gives 2, and the list ends with that number named "New";
- a rename succeeds and the load shows "Re";
- a delete succeeds, and a second delete fails;
- a rename of the missing record fails, and its name is "-";
- the next append gives 3, not 2.

Because the fresh database holds only default number 1, the fixed values 2 and 3 hold for each kind independently.

With that test in place, the per-kind tests can drop their deletion tails and keep what is specific to them: field round-trips, quoted names, the PlayersHand row counts and the damaged-value handling. The standalone streak and variable tests merge into one "come back as stored" test, since what remains of each is only field fidelity. The playing test loses the `RefNo` 42 update check, which the new test's rename-after-delete covers. It also loses the second delete and the PlayingStrategies count, but it keeps the first delete returning 1 because the PlayersHand count drops to 26 afterwards.

The protected-default test becomes a loop calling `rename(1)` and `remove(1)` inside `ExpectRefusal`, expecting `StoreProblem::ProtectedDefault` and the file bytes unchanged. The wrappers discard nothing that matters there, since the refusal is what is checked.

One edge to watch: `Kinds()` captures by reference, so the fixture must outlive each vector. It does, because the vector is built inside each test body. The 32-bit test keeps its own expectations, `old + 1` and so on, and just iterates `Kinds()`.